When the instance lock cannot create its named mutex, the error text can report a different Windows error code than the one the creation actually failed with. The message should always carry the exact code from that failed call so failures can be diagnosed.

When CreateMutexA returns null with any error other than access denied, acquire calls GetLastError twice. The first call decides held_elsewhere by comparing against ERROR_ACCESS_DENIED. The second call sits inside the message expression, next to std::string concatenations of "cannot create " and native. Those concatenations allocate, and allocation and other runtime calls are free to overwrite the thread's last error. So the number printed may not be the failure code, and in principle it may not even match the value the access-denied check used. Elsewhere in the platform code, failure points are being changed to capture the system error immediately. This spot reports through a string rather than last_error(), so I only need a local DWORD read once, right after the failed call, for both the check and std::to_string.

The access-denied path still sets held_elsewhere and leaves error empty. The ERROR_ALREADY_EXISTS check on the success path already reads GetLastError directly after CreateMutexA, so it stays as it is. A test should make the creation fail in some way other than access denied, probably with a name the system rejects. It should then assert that the message contains the code the system reported and that held_elsewhere stays false.